The instrument body can only pick its soundboard from the built-in piano models: it takes a model kind and looks up the board data itself. A board description from anywhere else cannot drive the plate synthesis. The body should accept the board description it is given and synthesise from that, with the same rules as now. It should still skip repeat requests, remember a failed request so it is not retried, and never throw out of the timer. The existing tests and benchmarks should keep exercising these behaviours.

Today `InstrumentBody::updateResponses` takes a `ModelKind`. It casts it to an index, ignores it if the index falls outside `kModelCount`, and calls `boardData(model)` itself before `synthesisePlate`. The last plate is remembered as `responseModel`, an int, and `Request` carries that int, with -1 standing for the room. This ties the body to the fixed model table. The lookup belongs to the caller, which is the only place that knows where the board comes from.

I'll change the signature to take a `const BoardData&`. `Request` will hold a board pointer, with `nullptr` for the room request, and the body will remember `responseBoard` as an address. Comparing by address keeps the check cheap and free of allocation. It also means two distinct board objects with equal contents count as different and cause a new plate. That is acceptable, but the body keeps a pointer, so whatever owns the board has to keep it alive for as long as the body might compare against it. That lifetime still needs checking at the real call sites. The "unknown model keeps the plate" case no longer makes sense inside the body because there is no index to range-check. That step goes from the step table in the synthesis test.

Every caller has to resolve the board first. The tests and benchmarks wrap their model kinds in `boardData(...)` and include the header that provides it. In the failure test I need to confirm three things still hold with the pointer-based `sameAs`. A NaN warmth for a new board fails once and keeps the old response and output. The identical request is not retried. A sound warmth for that same board synthesises a second plate. Then, at a new rate, a NaN warmth and a NaN room size must still not throw. They should count a second failure and build a room.